Right now any click or key in a menu commits every open cell editor, as though Enter had ended the edit. That includes a cell editor's own edit menu, so choosing Paste from it ends the edit and the paste is lost. It also includes the release that merely opens a menu. Only entries of the program's own menus should start a command. The tmultimemo popup menu "toto" must keep counting as one of those.

Today StartsACommand treats a mouse release or key press in any QMenu as starting a command whenever an entry there is triggerable. The application's notify then calls CommitOpenCellEditors. This cannot tell the Qt-built edit menu of a line edit apart from the program's menus. I'm restricting menus to the program's own: a menu bar's menus, plus submenus found by walking the menuAction's associated objects. That catches menu bars automatically. Popups the program builds and shows itself have no menu bar above them, though. So they need an explicit mark, set through a dynamic property by MarkAsProgramMenu. Any such popup that still starts commands needs the mark, or its entries would stop committing the edit.

Here that means the toto popup in tmultimemo gets marked right after creation, which needs the Shortcuts header. The mark covers its submenus, like "&Fichier". Other programmatically shown popups still need a look.

Tests should pin these down. Paste from a cell editor's menu, chosen by click or by the Menu key plus P, typed into or not, fills the editor without ending the edit. Enter then commits it, and a later menu bar entry still commits first.